Setting the window title again with the same text does nothing visible to the desktop, because the request never reaches the window system. A title request made after each page load should always reach the window system, even when the text has not changed.

Today `QtWindowManager::setTitle` only calls `setWindowTitle` on the checked widget. A widget keeps a title that equals its current one to itself, so a repeated request with the same string stops at the widget and never reaches the native window. After a page load re-requests the title, the window system therefore hears nothing. I do not want to change or clear the title first to force a difference, because that would briefly show a wrong title.

My plan is to keep the widget call, so the widget's own state stays right. I will also set the title on the widget's `QWindow` through `windowHandle()`, since the native window passes each call on to the window system. The edge case is a widget whose native window does not exist yet. There `windowHandle()` returns null, so I guard it and rely on the widget title, which the native window probably takes up when it is created. This needs the `QWindow` include. A test should pin down that, after `setTitle`, the native window's title equals the requested one once a handle exists, and that a call made before the handle exists does not crash.